The main window's tests cover loading, writing, comparing and closing, but several other paths users rely on are untested. Nothing checks that the serial parameter dialog changes the settings file only on Ok and reopens the port whichever way it closes. Also untested: that the editor and terminal windows leave the menus and keyboard focus in the right state, that a dropped file whose name the settings file cannot hold still loads and warns only once, or that Hide minimises when there is no tray. I want those pinned down, plus an optional way to capture screenshots.

Today the main window tests load a hex file through the Buffer menu, write and verify, compare, and stop a write when the window closes. The fixture has its own WaitUntil polling helper and a ChooseFile helper that watches for a QFileDialog and types a name into it. The other dialog-driven tests I want need the same kind of waiting and answering. So I move that polling out of this fixture and answer file dialogs with a QString through a shared helper, AnswerFileDialog. Where exactly it lives still needs a look. The fixture gains a ReadFile that reads a path as raw bytes, so tests can compare the settings file byte for byte.

For the parameter dialog, the first pass clicks the "Atmel" preset and then Cancel. Clicking Parameter1 starts an operation, so I assert OperationRunning and wait for it. Then korvel.ini must be byte-identical to before, Reset_Line must still be 2, RESETInvert must still be false, and the virtual chip's LineRequests counter must have grown, which shows the port was opened again. The second pass presses Ok. It has to find "RESETInvert=True" and the ResetDelay1 line in its exact CRLF-terminated format, so the output format is pinned and not just the value.

For the edit window, while it is open the Device menu must be disabled and the Buffer menu and Redo button enabled. I wait a little before checking because the menus update on the timer. For the terminal, opening Debug1 should put focus on its Console1. After I move focus back to the main window and run a Buffer command such as Clearto001, focus must return to the console, since typing goes there.

The dropped-file test uses a file whose name contains a newline, which the settings file cannot keep. It must still load as binary, so Buffer[1] is 2, HighestAddress is 1 and LastFiletyp is "B". The report must mention LastFilename, and the saved file must still contain LastFiletyp=B, so one bad entry does not lose the rest. A second drop must not raise another box. This probably relies on the settings writer raising EIniFileError for the bad name, so SaveSettingsReported no longer needs to catch std::invalid_argument. That is worth checking. dropEvent should also ignore drops while the Buffer menu is disabled, so a drop cannot start a load in the middle of an operation.

Hide1 is the case a test machine usually hits, since it often has no tray. The window must minimise, and the tray icon should only be shown when a tray exists, not at construction regardless. I change Settings.Port to 9 before hiding and expect it back at 1 after showNormal, which proves the startup reread the settings file. The same test checks that Help opens the help window and that HelpFilePath resolves to Korvel.html. Related small fixes come along. StartOperation returns when Closing is set, because a dialog that is still open at close returns into its command afterwards. Label1 grows to 42 pixels to fit "1234.5 s". The menu bar gets tighter item padding so seven commands fit in its 322 pixels.

The screenshot test runs only when KORVEL_SCREENSHOT_DIR is set, and otherwise skips. It fills the buffer with a few differences and saves the differences window. It waits until a read is part way, calls Timer1Timer so the progress shows, and grabs the main window. Then it saves the lock bits, about and help windows. It checks only that each save succeeds.